Looking up a server variable whose key carries a trailing blank, such as "scr_allow_mg34 ", does not find the plain variable's value. That breaks reading the weapon checkboxes, for example showing kar98k as off when the server allows it. The lookup should match the variable's whole name despite such blanks.

Right now getquoted walks the reply line by line and hands each line, together with the key exactly as the caller gave it, to valueOnLine. Some tags end in a blank, because the variable goes out as name followed by a space and the quoted value. When such a tag is used as the key, the trailing space probably defeats the whole-name match that valueOnLine does. The lookup then misses the right line. In the weapons page this reads the kar98k box as off even though the reply has scr_allow_kar98k "1".

The fix is to trim the key once in getquoted and pass the trimmed name to valueOnLine. I prefer this to stripping blanks in every caller or making valueOnLine more lenient. It keeps the line matching strict, so the "whole name only" row, where scr_allow_kar98ksniper must not match scr_allow_kar98k, should keep passing. A key that is blank after trimming would match nothing useful, so getquoted returns an empty string for it.

The getquoted tests need a row where the key "scr_allow_mg34 " must yield the "1" from scr_allow_mg34, with scr_allow_mg34_tripod listed earlier in the reply. The config-page read-out expectation also changes: chkkar98k now reads on. Its comment should say the name is read by its whole name.